Installing a module currently reads the downloaded archive from disk a second time after the download finishes, only to check its SHA-512 against the manifest. For large archives this doubles the disk reading and delays the install by a whole pass over the file. The digest should be worked out while the bytes arrive, so the check can be made as soon as the download ends. It must stay correct when a download resumes from a partial file, when the server sends the whole archive over again, and when a resume is retried from the start.

Today `install` calls `download`, which passes `reportDownloadProgress` and an `InstallProgress` to `downloadToFile`. Once the download succeeds, `install` calls `fileMatchesSha512` on the archive path, and that reads the whole file back to hash it. The bytes have already gone through our process once, so the second read is pure cost. The fix is to feed a running SHA-512 from the write path. The download layer is getting an optional `DownloadWritten` callback. It is called with each piece of the body at its offset in the file and receives the same `progressData` as the progress callback.

I hash in the write callback, not by hooking `reportDownloadProgress`. The progress callback only sees lengths, never bytes, so it cannot carry a digest. Putting a `Sha512Stream&` into `InstallProgress` lets both callbacks share one context pointer, which matches the one `progressData` that `downloadToFile` hands to both. The new `digestWritten` adds each piece to that stream. A resume that keeps part of the file needs the kept prefix in the digest first. So before the transfer, `download` restarts the stream and, when `resumeOffset` is non-zero, adds the first `resumeOffset` bytes of the archive with `addFilePrefix`. That still reads some of the file, but only the part that was not downloaded this time.

The restart case matters most. When a server answers a resume with the whole archive, the body is written from offset 0. The write callback then sees `fileOffset == 0` and must restart the digest, or the prefix would be hashed twice. The 416 retry calls `download` again with offset 0 and the same `digestSoFar`, and `download` restarts the stream up front, so nothing from the failed attempt leaks in. If the prefix cannot be read, the digest is probably left unusable, and `matches` should then fail rather than pass. I still need to check how `Sha512Stream` reports a failed `addFilePrefix`. I also need to confirm that `digestTag` and the mismatch path still behave as before, since only the comparison call changes, to `digestSoFar.matches(digest.c_str())`.

The declaration and the `FileTarget` plumbing go in the download layer. The observer is called right after a successful write, with `base + written` as the offset. `downloadToFile` keeps `written` defaulted to null, so other callers are unaffected.

Tests should pin down four cases. A fresh download must match the manifest without a second full read. A resume must hash the kept prefix plus the new bytes correctly. A 200 answer to a ranged request must end up with the digest of the new file only. A 416 followed by a retry from zero must too. A corrupted prefix must still be caught as `ArchiveDigestMismatch`, and the archive must be deleted.